Data screens built on the common base screen have no shared way to export a grid's columns and rows to an Excel workbook file. Every screen that needs this has to handle it on its own. Any screen should be able to export its grid to a named file, show the user whether it worked, and tell the caller whether it succeeded.

TFBCad is the base of every data screen: an MDI child with a fixed frame, buttons and helpers such as FindFieldControl, SetFieldParameters and BCloseClick. It has no grid export entry point. ExportQueryGridToXLS in gridexport.h already does the work: it builds a new workbook from the grid through a TXXLS object, saves it, and reports the result in a box. Rather than copy that logic onto the screen, I'll add a thin member, ExportGridToXLS(fileName, grid, xls), that forwards to it and returns its bool unchanged. Subclasses can then call it as a screen method, and the export behaviour lives in one place.

The header only needs forward declarations of TXDBGrid and TXXLS, plus a doc comment. That comment should say the method returns false when the export cannot start or fails, and that it shows the message box itself, so callers must not show a second one. The tidier wrapping of the stylesheet call in FlatButton changes formatting only. A test should check that the wrapper returns exactly what ExportQueryGridToXLS returns, including false for a null grid or xls. That last case depends on how the helper handles them, which still needs a look.